The fax phonebook communication settings window does not compile with clang versions older than 16. The loop that wires the send-type radio buttons to SetSendType captures a structured binding in a lambda, which those compilers reject. The window should build on those toolchains and keep the same radio behavior.

Right now the constructor walks three pairs (kCSSendNoneRadio→0, kCSSendSecureRadio→1, kCSSendRelayRadio→2) through a structured binding `[tag, type]`. For each radio widget found via w(tag), it installs an action lambda that captures `type` and calls SetSendType. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 does not implement it. That is why the build breaks there while newer compilers accept it.

I'll keep the loop but bind each element to a plain std::pair<ControlTag, int>. The lambda then takes the int through an init-capture, `type = radio.second`, so it holds its own copy by value. The tag-to-type mapping stays the same, and so does the null check on the widget. I'll rename the widget variable to `widget` so it doesn't clash with the new `radio`. I'll add a short comment so nobody turns it back into a binding. A check worth keeping is that each radio still sets its matching send type, and that the file compiles on an older clang.